In the pay screen, a subsidy ("billion") that takes nothing off still shows its bar, reading "优惠0%". Examples are a factor of exactly 1, slightly above 1, or one that rounds to 0%. When it is switched on for the first row, it takes the player's vouchers away for no gain. Such a subsidy should not be offered. The player should keep the plain discount and the voucher choice.

Today applyPayWays counts the subsidy as offered whenever the reply's "billion" flag is true and a subsidy factor parsed. It sets billionDiscount_ to that factor and writes the label from (1 - billionDiscount_) * 100 with "%.f". A factor of 1 or of 0.996 therefore gets a full-height bar that reads "优惠0%". It is probably selected by default on the first row, which drops the voucher. I could compare the factor against a threshold such as 0.995. Instead I format the label text first and refuse the subsidy when that text is "优惠0%". That ties the rule to exactly what the player would read, and the rounding edge cannot drift from the display.

When the subsidy is not offered, billionDiscount_ becomes 1 and the label reads "优惠0%" even though its bar has zero height. A test should loop over 1, 1.0000000001 and 0.996 and check four things: the bar height is 0, billionBtn is unselected, the 9.0折 discount and voucher title remain, and the request sends sb=0. It should also check that 0.994 shows a 42-point bar reading "优惠1%" with billionBtn selected.